The cycle reads the console's press file as soon as its time changes, so a console that writes in pieces, creates the file empty first, or keeps it open while writing can hand over a half-written readback. It tells the console's echo of a send from the printer's corrections by comparing file times with the wall clock, so setting the clock turns one into the other. A save that fails still counts the file as taken. Wanted: read a file only once it is whole, and exactly once. The echo window must hold whatever the wall clock does. A failed readback must leave the time marks alone. A readback whose ink-key file could not be written must be written again later with the usual retry pacing. The settle wait should be configurable.

Today `CommandCycle::save` hands the path to `saveFromPress` and ignores what happens. The bookkeeping then treats the file as taken either way. `state.lastSendTime` holds a file write time: the old echo test expects it to end at the press file's time, 40 s after the send. Whether a change is the console's echo is judged by comparing that file time with the send time, and both come from the wall clock. A clock set an hour back or ahead between the send and the console's write moves the file across the sync delay, so an echo is read as a readback or the reverse.

For the echo I plan to measure by the monotonic clock. `lastSendTime` becomes a `CycleState::Moment` taken from `clock.monotonic()`. The cycle compares the moment it sees a change, not the file's stamp. The file's write time then only identifies the file, through `lastReadbackFileTime`. That is why the synchronize test should now check `lastReadbackFileTime`, and the echo test should run through a table of clock steps. The hard case is "clock set back onto the send" at 40 s, which a wall-clock comparison would call an echo.

For whole files, a fixed sleep before each read is the obvious option, but it stalls every pass and still misses a writer that holds the file open. Instead a settle tracker watches a file across passes. It counts the file whole only when it has not changed for the settle time and no writer still holds it, which is a sharing violation on Windows. The file-system fake gets `noWriterHolds` for that. On the paths that must answer a synchronize within the same pass, a helper looks up to five times. If the file is still being written it logs "press file still written after N s, synchronize kept" and leaves the command for the next pass. The "waiting for press file … to settle" line should appear once per file, not once per look. `READBACK_SETTLE_SECONDS` is clamped at zero, and the test fixture sets it to 0 so the older tests are unaffected.

For failures, `saveFromPress` has to report what happened, so it returns `SaveOutcome`: published, not read, or not written. Only a published save moves `lastReadbackFileTime` and `lastSendTime`. A file that gave nothing is remembered so an unchanged file is not read again, but a later change by the console is read. A file whose ink-key file could not be written is kept together with the moment its change was seen. Each pass asks the writer whether ink keys are pending and tries again with the same pacing as undelivered jobs: at once, then after one minute and after five. The writer's own first failure counts as the first attempt. Only when that write succeeds is the kept file taken over. The ink-key writer needs `pending`/`writePending`, and the press saver tests move from booleans to outcomes.

Edge cases for the tests: a file arriving in four pieces, an empty file filled later, a file held open for two looks, and a synchronize dropped mid-write. The GMI store in a subfolder and the KBA switch box should also be covered, since they read on the synchronize pass. Each case must yield exactly one save of the whole text, the synchronize command removed, and one settle log line. The fake's `onFileInfo` appends the next piece while the cycle looks, and `heldLooks` simulates the open writer.

The failure test should show that a not-read and a not-written save both leave the marks where they were, and that an unchanged file is not re-read. For the not-written case, the later write must take the file over with its time. A new console change must then be read normally. A separate test should pin the retry pacing step by step, including no attempt once the ink-key file is written.